When a window is brought forward for the first time by clicking a control, that click also focuses the control, but the control is never treated as entered. Only later focus moves within the window are. The first focused control in a window should be entered like any other, with nothing reported as left.

In onFocusChanged I look up the widget that last held focus in the window, store `now` as the new last widget, and then return early if a guarded run is already in progress (m_depth > 0), if nothing held focus before (`left` is null), or if focus did not really move. The null `left` case includes the first click into a window, so the code never gets past that early return. Whatever comes after the exit handler, probably the handling for the widget being entered, never runs for that control.

I will drop `!left` from the early return and instead require `left` to be non-null only for the handler lookup. That way nothing is treated as left, but the rest of the function still runs for `now`. The m_depth and `left == now` guards stay as they are. This also covers both being null, which still returns early. A test should click into a fresh window and check that the clicked control is entered and that no exit handler fires. It should also check that a later focus move still fires the previous control's handler.